The code is wrapped at two different widths. Some statements break early, near 100 columns, and others run past 120. One example is the save routine of the monitor record, which writes the file name and error message. Reformat the sources to one consistent column limit so that diffs and reviews stop churning on whitespace. Behaviour must not change.

In MonitorRecord::Save, the platform::SaveFileName call and the failure message are each split across lines at a narrower width than the rest of the code, while the suggested file name runs past the limit. Other files have the opposite problem. The kRates table, one loop in frmMain::HoldLine and MonitorView::LineHeight are written on single lines that run past the limit. The mix probably comes from hand edits made without a shared formatter setting. The fix is to apply one column limit everywhere: join lines that now fit, and break lines that are too long.

I am changing whitespace and line breaks only. The QStringLiteral and arg chain, the tr strings, the QSaveFile open, Write and commit sequence, and the MsgIcon::Information argument all stay exactly as they are. Since nothing executes differently, no new test is needed. The check is that the existing suites still pass, and that running the formatter again produces no further changes. The formatter's configuration file probably needs to record the chosen limit, and I should confirm that.